The kill-test header reads poorly in two places. The opening comment that explains what the tests check has a line that runs far past the width of the lines around it. The predicate that drops writes to terminals, devices and pipes is named isBesideTheFiles, which does not say what it tests. Please tidy both so the file is easier to read and maintain, with no change in behaviour.

The header comment at the top packs "or makes one of its renames fail" and the start of the next sentence onto a single line. That line overflows while the lines after it are short, so the paragraph looks ragged. I'll reflow the whole comment to an even width and keep the wording exactly as it is, since it is the only summary of what the kill tests guarantee: files are old-or-whole-new, inputs are untouched, failed jobs leave earlier files alone, and a rerun finishes the set and cleans up temporaries.

The predicate returns true when the event's target starts with "/dev/" or contains ":[", which catches devices, terminals, and pipe- or socket-style descriptors. "isBesideTheFiles" hides that, and the comment above it already says the real meaning: a write that goes to no file. I'll rename it to goesToNoFile so the name matches the comment, and keep its body unchanged. The only use in this file is the remove_if in the fixture's setup, which filters events before the ASSERT_FALSE(events.empty()) check, so that call must follow the rename. Because this is a header that other test files probably include, I still need to search the project for other callers of the old name. No new test is needed, since nothing behaves differently. The existing kill tests should simply build and pass as before.